The preview window that shows the generated sheet has a fixed size, so on a large screen the picture cannot be enlarged. Its controls also carry no names a screen reader can announce. The picture itself cannot be driven from the keyboard. Escape does nothing, although users expect it to act like "< Back". The window also forgets where it was placed.

The window should start at its usual size and let the picture's view grow when the user enlarges it. A screen reader should hear the controls and which sheet rows are in view. The picture should answer keys. Escape should go back the way "< Back" does, removing the workbook and returning to the list. The window's placement should be kept when it is left.

Today the Form2 constructor calls setFixedSize with the twip-derived size 9840 by 9360. Every control is positioned absolutely, so the window is locked to that size. The only keyboard shortcuts are Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+S. The existing test checks that Escape leaves the form visible and shows nothing. The eventFilter only reacts to wheel events on children. Nothing names the controls for accessibility, and nothing records where the window was.

I want to keep the layout code apart from the event logic, the way Form1 is getting a layout file. So I declare describeControls, describePicture, pictureKey, makeGrowable and keepPlacement in the header and implement them in form2layout.cpp. In the constructor I replace setFixedSize with resize, so the same size becomes only the starting size. I call describeControls and makeGrowable before Form_Load, so the names and the growth wiring exist before anything is shown.

Escape should be "< Back", which is PushButton8_Click. I bind it through the existing shortcut helper. Auto-repeat must be off for it, just as for Ctrl+S with PushButton6_Click, because a held key must not run the back action repeatedly while it deletes files. The helper's condition therefore excludes both handlers.

Placement has to be saved on both ways out. One is PushButton8_Click, where I call keepPlacement first, before KillFile and removeWorkFolder. The other is closeEvent, after the mClosing guard so that a re-entrant close doesn't save twice. I wrap both calls in swallow so that a failure to save settings never blocks leaving the window.

For the screen reader, describePicture has to run whenever Picture1 moves or resizes, because that changes which rows are in view. The eventFilter catches Move and Resize on Picture1, while wheel handling goes on as before. Key presses on Picture2 go to pictureKey, whose return value decides whether the event is consumed. The rows come from a new setSheetRows, stored in mSheetRows. setPicture clears mSheetRows, so stale rows from an earlier picture are never described. That needs SheetRows from fileprocs.h in the header.

The test is renamed ctrlSSavesAndEscapeGoesBack. It presses Ctrl+S and checks the single prompt. It then records excelFile() and presses Escape. After that it checks that the form is hidden, the main window is visible, the result file no longer exists and no events were reported. Further tests should probably cover resizing the window and the accessible names.